The feature dialog offers two ways to walk a table into a report list: one over the raw row walk and one over the typed walk. A dialog using the raw form gets its list filled, but it keeps no rows that a pick can be read back from. There should be only the typed way, so every list line matches a kept row.

Today CFeatureDialog has two WalkIntoList overloads. The one taking a CTableWalk watches the walk, empties the list, and turns each SnmpRow into cells with a RowCells callback, which gets a running row number taken from list.RowCount(). It then calls an optional finished callback with the walk's status. The header comment says list line i shows Rows()[i], so a pick is read from the rows and never from the list. Only the typed overload keeps those rows, so the raw overload cannot honour that promise. I am dropping the raw overload and the RowCells alias rather than making it store rows itself, since the typed walk already does that.

Callers that used the raw walk have to move to CTypedWalk. The walk probe test dialog is probably the main one: it wraps its columns with a pass-through conversion returning std::optional<SnmpRow>, takes the index argument instead of a row number, and reaches the inner walk through Walk() to count hand-overs. Other dialogs may still call the raw overload, so I still need to check for them. The restart test should also check that Rows() starts afresh on each walk and matches the list's 28 lines.